The program cannot be given pictures when it starts. A file manager's "Open with" passes the file names on the command line, and they are ignored. The first name should go into slot 0 and the second into slot 1. An empty name should leave its slot alone, so a user can give only the second picture.

Two problems with long loads, compositions and writes also need fixing:
- A press that is not an input event can still start a second operation on the same slots while one is running.
- An operation the user stopped is reported as a failure, with an error box.

Today RunLong freezes the slot views and hands the work to windows::RunLongWork, then returns nothing. The comment I am about to write there relies on an input filter that drops the user's input while the work's event loop runs. That covers the mouse and keyboard. It does not cover a press that arrives as no input event, such as one from an accessibility client or a script. Such a press reaches BTN_Click, DBTN_Click or FLD_OLEDragDrop inside the nested loop and starts another load or composition on slots_, which the worker is still changing. Separately, LoadSlot shows "画像を読み込めませんでした" whenever the result is non-zero. BTN_Click case 0 shows "合成できませんでした" whenever status is false. Neither can tell a stop from a failure.

For the reentrancy I will do two things together. First, disable the controls for the length of the work: every FLD, DBTN, BTN and OPT. This makes the state visible and stops widget activation at the source. Second, set a busy_ flag that the three handlers check first. The flag covers the paths that a disabled widget may not block, such as a drop routed to the handler or a direct call, and a public busy() lets tests and callers ask. A guard object in RunLong, declared after the Frozen one, sets both and undoes both on every exit path. Leaning on the input filter alone is what leaves the gap, so I won't. Disabling a control moves focus away from it, so the guard keeps the focused widget in a QPointer and gives it back focus afterwards if it still exists.

For stopping, RunLong returns the bool from RunLongWork, true when the user asked to stop. I also pass this as the parent, so the progress box belongs to the main window. LoadSlot keeps its behaviour on success and still leaves a failed slot and its path as they were. When the load was stopped, it returns quietly. For composition, the status object probably already carries cancelled(). I only skip the message when that is set, and the comment states that the previous result stays. filled_[2] is still set only on success.

For the command line, main takes QApplication::arguments(), drops the program name and passes the rest to basCommon::Main. Main calls a new frmMain::OpenFiles after Form_Load, so the window is already shown when a load runs and when an error box appears. OpenFiles looks at no more than the first two names. It skips empty ones, so a floating picture alone can be given, and it makes each name absolute with QFileInfo before LoadSlot. That way the path field shows a full path even for a relative argument. Going through LoadSlot means a bad name gets the same message as a browse would. I deliberately do not apply the drop's extension check.

One edge case: the guard re-enables every control unconditionally. Nothing today disables any of them for another reason, but if something ever does, this needs revisiting. Also, Main's signature change means every caller of basCommon::Main must be updated.

Tests should pin these points down. While the progress box is shown, busy() is true, the controls are disabled, and a second BTN_Click or drop changes nothing. Stopping a load leaves the slot and its field unchanged and shows no message box. Stopping a composition keeps the old result with no message. After the work, the controls are enabled and focus is back where it was. OpenFiles fills slots 0 and 1, respects an empty first name, ignores a third name, and reports a missing file. The test fixture should reset any work-start and writer hooks it installs.